When the buffered writer gets a very long line, it passes the whole line to the file in one system write. On a VM whose host backs memory lazily, a 100 MB write can take about twice as long. Long lines should be written at a steady speed, and the writer should keep its current error and retry behaviour.

Today `write_all` loops until `written` reaches `size`. On each pass it calls `write_call` with everything that is left and retries on EINTR. A call that accepts nothing fails with the `refused` cause. For a huge line, that first call asks for the whole thing. The kernel may then fill the page cache with 2 MiB folios, and touching those for the first time on a lazily backed VM is slow. I will cap each request at a fixed size of 1 MiB, kept as a public constant on `BufferedWriter` so that tests can refer to it. Each pass then asks for the smaller of the remainder and that cap. One MiB pieces cost no more in calls than one big request.

Because the cap sits inside the existing loop, a short write inside a piece simply resumes at `written`, and a refusal still ends the loop with the same error. The header comment for `write_line` should mention the pieces. A test should check that the attempted sizes are 10, mib, mib, 5 and 7 for lines of 10, 2 MiB+5 and 7 bytes. It should also check that after a short write of 100 bytes, the next request is still mib and the one after it is mib−95, and that a zero-byte write still fails with "failed to write whole buffer".